The clustering overlay leaves out information users rely on. When a k-means is seeded from manual nodes, the node means and variances table does not appear at all. It only appears for random nodes. For a k-means plot of the three acceleration axes, raw or smoothed and without normalisation, there is no readout of how widely each node's points spread. There is also no summary of the nodes where excursion loops ended. These should appear beside the existing panels, readable even with many nodes, and the tests should also cover the title label following its own offset.

Today `clustering_panels` adds the "Add nodes" panel with the manual coordinates when `cluster_mode` is 1. It builds the node means and variances table only when `cluster_mode` is 0 and `node_count` is above zero. A k-means seeded from manual nodes is still a k-means, and its per-node statistics are just as meaningful, so the table condition is simply too narrow. I'll introduce a single `kmeans` condition that covers modes 0 and 1 with at least one node. The table, and the new panels that depend on a k-means, will all key off it. Mode 2 and anything above still produce no table.

The node spread is the standard deviation of each node's point distances, which is the square root of `var_distance`. It only means something physically when the three axes are acceleration. So `node_spread_shown` accepts x in {4,5}, y in {6,7} and z in {8,9}, covering the raw or smoothed channel of each axis, and only with `normalise_mode` 0. I'm checking each axis slot separately rather than using some "all acceleration" flag, so swapping x and y hides the panel. The test has to pin that down, along with a z of 10, all zeros, and normalise modes 1 and 2.

Two edge cases show up in the values. A node with no points has nothing to take a deviation of, so it reads "0 datapoints" instead of 0. A variance that comes out slightly negative from rounding is clamped before the square root, so it can't produce NaN. I'm keeping the formatting in `number_text` so 0.25 reads as 0.5 and 0.0001 reads as 0.01, the same as the rest of the overlay.

With up to `kNodeSpreadColumnRows` nodes the list is one column. Beyond that, a tall stack would run off the view, so the first half (rounded up) goes in the left column and the rest beside it. Each paired line is padded to `kNodeSpreadColumnWidth`, or at least two spaces past the entry. With seven nodes that gives four rows. The fourth has no partner and must stay unpadded. The test checks the seven-node layout: the first entry followed by a space, the right column starting exactly at the column width, and the unpaired last row.

The excursion panel lists, for each node whose loop count is positive, its mean position, loop count and distance SD, under "Sphere/Node #n". The panel sits after the exclusion and inclusion-sphere panels. Loops only exist while the exclusion sphere and the node radius limit are both on. The test walks back through the cases: turning exclusion off, clearing the loop statistics, and finally dropping the radius limit, after which the last panel falls back to "Include spheres" and then "Exclude". I'll also assert the full "Include spheres" / "Radius 0.3" panel and that nodes with a zero count are skipped. The existing code that builds the Exclude and Include panels still needs a look to confirm the ordering the test expects.

The same test file covers the title label. The label's `label_offset` should shift its y directly. It should also feed into the pull-down near the top, where a label whose top would pass 1.45 is pushed back. The cases mix a low position with positive and negative offsets, a mid position where the offset triggers the pull, and a high position where a large negative offset keeps it clear. The offset is reset afterwards so later assertions in the test are unaffected. Whether `title_label_place` already applies the offset still needs checking. A GL-side test separately checks that the spread plate draws below the node table.